The cell parser in the tools code reports a bad cell token by wrapping it in plain quotes. That means stray control bytes or non-ASCII bytes in a map file land raw in the error message, and a long token is shown in full. The script parser already shows words in a cleaner form: quoted, escaped and shortened. Cell errors should show tokens the same way, so every tool reports bad input consistently and the messages stay readable.

Today parseCell builds each message as "'" + std::string(token) + "'". It does this in five branches: wrong length, unknown kind letter, non-digit colour, and the two picture-row errors. The token goes out verbatim. The script parser in app has a quoted helper that escapes bytes outside 0x20–0x7E as \xNN and cuts at kShownBytes (32) with "...". That helper lives in app's namespace, though, so the tools code cannot use it without depending on app. I'm moving quoted out of app into platform, in a problem_report header, and deleting app's copy along with kShownBytes. The script parser and ScriptDriver then call platform::quoted, and parseCell can share it. A second local escaping routine in tools would just drift from the first.

For tokens that are two printable characters, the output is unchanged, since quoted still wraps them in single quotes. The change matters most for the length error, where a token can be long or hold odd bytes. The fixed hint text that shows '..' stays a literal. The script test's quoted check has to move to platform::quoted. It pins down that a quote and a backslash are kept as they are, not escaped. A cell test should probably cover an overlong token and one with a control byte, checking the \xNN escape and the "..." truncation in the message.